In the condition dialog, editing a value and then clicking an empty spot on the dialog, away from every control, should commit only that value and close its editor. When the edited value is on a row that has a following connector such as " AND ", that click probably also blanks the connector with the logic editor's empty text, corrupting the condition text. The row's connector should stay as it was.

The test ABackgroundClickOnlyEndsTheOpenEditor currently edits the value cell of row 2, the last row, whose logic column is already the empty string. So if the background click also writes back the logic editor's text, which is empty, nothing visible changes, and the test passes without checking that only the open editor ends. My guess is that the background click handler commits more than the open value editor and pushes the logic editor's empty text into the row's AND column. I still need to confirm that in the dialog code. The fix belongs there: a background click must commit and hide only whatever openEditor() returns, and leave the other editors' text alone. I do not want to special-case empty logic text, because that would only hide the symptom.

To pin this down, the test should edit row 1's value instead, clickCell(d, 1, 2). Row 1 carries " AND ", so any stray write into that column would show. After the click I expect openEditor() to be null, txtValue hidden, row 1 to read CHAR1, " == ", "12", " AND ", row 2 to keep INT2 < 300, and the display text to read "CHAR1 == 12 AND INT2 < 300 ". A second background click must leave row 1 unchanged, which shows that nothing is still open and nothing gets written again. I will add a comment in the test so the reason for choosing row 1 is clear.